Pressing Enter in the Virtual-E frontend and control configuration dialogs should behave as designed. Only a button the design marks as default may react, never whichever push button happens to hold focus. Today each place that creates a button must remember to switch off Qt's focus-based default, and both dialogs repeat the same button-making helper. Any button that misses the call quietly changes what Enter does.

Right now frmVirtualE::BuildControls and frmControlConfig::BuildControls each define a local `button` lambda. It names a QPushButton, calls setAutoDefault(false), and adds it to a box layout. frmControlConfig also clears autoDefault by hand on the cmdKey buttons and on cmdDebug. In a QDialog, autoDefault is on by default, so any button that misses the call becomes the Enter target as soon as it has focus. The rule lives in too many places. I want one per-dialog step that runs after the controls are built. It would turn off autoDefault on every push button child except one designed as the default. I'd call it platform::KeepOnlyDesignedDefault(this) right after BuildControls, before BuildMenus and Form_Load.

With that in place, the lambdas shrink to naming and adding, which is the same in both dialogs. So a shared platform::AddButton(parent, box, name, caption) taking a QBoxLayout fits both the QVBoxLayout and QHBoxLayout cases, and the manual setAutoDefault calls can go. One edge case is any button created after the sweep runs, since it would keep Qt's default. I should check that nothing later in construction, or at runtime, adds push buttons. Other dialogs that still use a local copy of the lambda probably need the same treatment. A test should build each dialog and assert that every QPushButton reports autoDefault false, apart from the designed default if there is one. It should also check that object names and captions stay as before.